A client that sends its first message, such as a login, from inside its connected callback should have that message reach the peer whole and ahead of anything sent afterwards. Today nothing guarantees or checks this. Sending right at connect time is a common pattern, so a lost or reordered first message would break real protocols.

The test ClientMessagesReachThePeerWholeAndInOrder currently connects the client, then sends the kSizes messages plus a two-byte pattern through client.sock->Send, and checks that the peer receives them whole and in order. Every send happens after ConnectTo returns, so it never exercises Send called re-entrantly from the Connected event. That is when the socket may still be finishing its own connect handling. If Send is refused or queued behind later writes there, a login would be dropped or reordered. I will probably need to look at the socket code to be sure Send is accepted and ordered correctly at that point.

In the test I replace client.sock->Connected with a handler that still increments client.connected, so ConnectTo keeps working, and that sends a 40-byte Pattern(40, 2) login, recording whether Send succeeded. After connecting I expect that send to have succeeded. I put the login first in the expected sequence and skip index 0 in the send loop so it is not sent twice. The existing peer-side checks then pin down that the login arrives whole and before the kSizes messages and the range-form send.